The gallery picture in the empty result placeholder of the index view's result grid has no set size. It shows at whatever size the image asset carries by default instead of the intended design size. It should render at a fixed, design-specified size that scales like the tile around it, so the placeholder looks right at every screen scale.

Today buildResultGrid makes gridPlaceholder_ a fixed square of sdPx(tm::tile). Inside it, centred by a QVBoxLayout, sits a widgets::AssetImage built from I18N::img(LangImgKey::ic_gallery) with no size. The icon probably takes its natural asset size, which is not scaled with sd/sdPx. With the gallery now drawing at several screen scales, the tile grows but the icon may not, and its size is not a design decision anywhere. I want a named metric beside tile in the theme metrics, placeholderIcon, set to 34 with a short comment.

I pass QSizeF(sd(...), sd(...)) to AssetImage, so the image is drawn at that logical size. I also call setFixedSize with sdPx, so the layout gives it exactly that many pixels and AlignCenter keeps it centred. Giving only one of the two could leave the painted size and the widget box out of step. A gallery shot of the empty grid at scale 1 and at a larger scale should show the icon at the same ratio to the tile.